Building the palette for a GIF export wastes time. To gather colour samples, the renderer produces a complete, full-resolution frame for every sixth frame and for every frame with a click, but the sampler reads only every fourth pixel of every fourth row. Resampling the movie for all the other rows is work that is thrown away, and it makes the palette pass slower than it needs to be. The sampled pixels must stay exactly what a full render would give, ripples and pointer included, so the palette does not change.

Today FrameScaler::scale splits the output height into stripes and runs scaleRows on each one. For every row from firstRow to endRow it combines the source rows under the vertical window, then combines across for each of the three planes, then converts colour. That per-row work is the cost. The palette sampler in renderOwnGIF reads only rows whose index is a multiple of 4, so three quarters of that work is discarded.

I will give scaleRows a rowStep and have it visit only rows that are multiples of the step. Each stripe begins at an arbitrary row, so the loop has to start at firstRow rounded up to the next multiple, (firstRow + rowStep - 1) / rowStep * rowStep, and not at firstRow itself. Otherwise rows would stop lining up with the global multiples. A stripe can then contain no rows at all, which is fine. scale takes rowStep with a default of 1, so existing callers keep their behaviour, and it clamps the value with std::max(rowStep, 1) to guard against zero or negative steps. Rows that are skipped keep whatever they held before, and the header comment has to say so instead of promising every pixel.

The composer needs its own entry point for this, and render() becomes a call to it with a step of 1. Its reuse shortcut is a problem: a partial frame must never be handed back as if it were the complete previous frame. So lastRendered_ is cleared whenever rowStep is not 1. Ripples and the pointer are still drawn in full. A test should compose the same recording twice, once with a click so ripples appear, and check that every fourth row of the partial render matches the full render byte for byte.